When a segment being spoken contains a character stored as a numeric reference such as "&#233;", the word highlighting goes wrong. The reference's "&", "#" and ";" are not treated as letters, so a mark on that word highlights only a fragment, or is skipped entirely. A word holding such a character should be highlighted as one whole word, reference bytes included, just like any ordinary word.

In SynthesizeSegment, each espeak word mark is clamped into the segment text. A mark that does not land on a word character is skipped. Otherwise the code widens it left and right while IsWordChar holds on the raw bytes. The segment text stores non-Windows-1251 characters as references like "&#233;". For IsWordChar, the "&", "#" and ";" bytes, and probably the digits too depending on what it accepts, are not letters, so the widening stops partway through the reference. A mark that falls on one of those bytes is dropped, and a word such as "caf&#233;" gets cut at the reference.

My fix classifies the text by character rather than by byte. Cp1251RefsToUtf8 already reports, through its starts vector, where each decoded character begins in the source text, so I can reuse its notion of a reference and avoid re-parsing "&#...;" here. For each character span I mark all of its bytes as word when the span is longer than one byte (a reference), and otherwise I fall back to IsWordChar. The mark test and the left and right widening then read this per-byte table. Every byte is covered only if starts is complete and begins at 0, which is worth confirming. A test should check three things: a mark inside "caf&#233;" highlights the full span, a mark on the reference itself is not skipped, and a plain sign such as the point in "1.08" still leaves the highlight unchanged.